The C++ code that embeds the style sheets keeps comments describing what the CSS does: the page layout, narrow-screen reflow, colour schemes, and the status box. Those descriptions belong with the style sheets themselves. Copies in the code can go stale, so remove them from the code.

In LinkedDocumentHead, the head is built by appending embedded::PageStyleSheet and then statusBlockStyle inside the style element. Just above that sits a prose comment describing the stylesheet. It covers scaling the RFC text down to a legible size on narrow screens, reflowing prose below the 72-column width, sideways scrolling for laid-out blocks, folding away running heads and footers, light and dark colours, and one RFC page per printed page. StatusBlockStyleSheet in the other file has a similar comment about the status box's width, its two columns, and the obsoleted-RFC notice colour. Those statements describe CSS that lives in the embedded resources. They can drift from it without anyone noticing, because editing the CSS never touches this code.

I will delete both comments and leave the code itself unchanged. Rewording them would only move the drift risk. Before deleting, I still need to check whether the stylesheet sources carry equivalent explanations, and add them there if they do not. No behaviour changes. The generated HTML should come out byte-identical, and the existing output tests should confirm that.